The toolbar's customize-button handler owns the popup menu it builds with a file-local deleter struct and a std::unique_ptr over the menu handle. Other parts of the toolkit build throwaway popup menus too, and each one ends up with its own cleanup helper and its own get() calls. The toolbar should instead use the shared scoped-menu owner that the popup-menu header already offers. The menu must still be destroyed on every exit path, and showing, choosing and running the customize command must work exactly as they do now.

Right now OnCustomizeButton builds a menu through BuildCustomizeMenu(pTarget) and wraps it in a std::unique_ptr whose deleter is MenuDestroyer, a small struct at file scope that calls ::DestroyMenu. The handle is then passed by menu.get() to ::GetMenuItemCount, to the CustomizeMenuChooser seam when a seam is set, to ::TrackPopupMenu otherwise, and at the end to RunCustomizeMenuChoice. The type_traits include exists only for std::remove_pointer<HMENU>. There is no fault in this. It is just a private copy of an idea the toolkit already has in a common form.

My plan is to replace the unique_ptr with CBCGPScopedMenu from uikit/core/BCGPPopupMenu.h. Then I can drop MenuDestroyer and the type_traits include, and add the BCGPPopupMenu include instead. The call sites would read better if the scoped type converts implicitly to HMENU and has a boolean test, because then `!menu` and the plain `menu` arguments keep working. I still need to check that CBCGPScopedMenu really gives both of those, and that it calls DestroyMenu on a handle that is not null. I also want to be sure it can't be copied, or that copying moves ownership. Otherwise a copy could destroy the menu twice. Keeping a local unique_ptr would also be fine, but it leaves one more private helper in place of a shared one.

Edge cases stay as they are. If BuildCustomizeMenu returns null, the early return must not try to destroy anything. If the menu is empty, the early return must still free it. On the TrackPopupMenu path, m_bCustomizePressed and the Invalidate calls do not change. The menu has to stay alive through RunCustomizeMenuChoice, which is true because it only goes out of scope when the function ends. <algorithm> and <cstdlib> are still needed for other code, so they stay.

A test through the CustomizeMenuChooser seam should pin down three things. The chooser gets a valid menu with items. The command it returns reaches RunCustomizeMenuChoice. The handle is no longer valid after OnCustomizeButton returns, which ::IsMenu can check using a handle saved in the chooser. A second case should cover a frame with nothing to customize and confirm that nothing crashes.